Every module has to supply the About box's version strings through the main-dialog host interface, yet each one just forwards to the common version-info code. This is needless per-module boilerplate. The About box should get its version line parts directly from the shared version info. Hosts should only provide the build stamp.

Today MainDialogAboutBox asks the host for the short product version and special build by calling host.GetVersionStrings. The only implementation here, ModuleMainDialogHost, simply calls qorvel::GetVersionStrings. So the interface method carries nothing module-specific. It only makes each module include VersionInfo.h and repeat a three-line forwarder. Build date and time are different. They come from __DATE__ and __TIME__, which depend on the translation unit they are compiled in, so those stay on the host. The version strings are plain shared data.

I'll have the About box code include common/version/VersionInfo.h and call qorvel::GetVersionStrings itself. Then I'll drop the pure virtual from MainDialogHost, its override declaration, the forwarder, and the now-unused include in the module source. I'll also reword the interface comments to say it supplies only the build stamp. Any other module hosts or test fakes that override GetVersionStrings probably exist and still need a look, because they will fail to compile once the base method is gone. A test should check that the version line is still text 9595, then the short version and special build, with the same spacing.